Display names that carry a comment or a quoted word come out broken. "Jo (Sales) <jo@example.com>" gets an extra "(" added in front, "(Sales) Jo" gets a stray ")" at the end, and "Jo "Junior"" gets a third quote. The sent From and To headers then hold unbalanced parentheses or quotes, and mail readers misread the name or the address. A name that is already balanced should go out exactly as typed. When a partner is missing, only that one should be added, in the right place, and every missing one should be added, not just one.

Right now BalanceDelimiters trims the text and looks only at its first and last characters. If the text starts with the opening delimiter and does not end with the closing one, it appends a closer. If it ends with the closer and does not start with the opener, it prepends an opener. A lone quote is the one special case. Nothing in the middle of the text counts, so a balanced comment at either end looks like a missing partner. "Jo (Sales)" becomes "(Jo (Sales)" and "(Sales) Jo" becomes "(Sales) Jo)". Depth is ignored too: "(a(b" gets only one ")" and "a)b)" only one "(", so the output is still unbalanced.

The cause is that the function guesses from the ends instead of counting. One option is to keep the end test and add more special cases. That cannot work, because whether a trailing ")" closes an inner comment or the whole text depends on what comes before it. Another option is to strip comments from names altogether. But that changes what the user typed, and the goal is to keep balanced text as it is. So I count.

Quotes and brackets need different handling, because a quote opens and closes with the same character. With open == close, an even count means the text is balanced and comes back as is. An odd count means exactly one partner is missing. If the text ends with the quote, that quote is the closer and the opener goes in front. Otherwise the last quote opens and one goes at the end. That keeps "abc"" becoming ""abc"" and a lone quote becoming two quotes. A single-character text has to be treated as an opener. For "(" and ")", and for the angle brackets too, I walk the text and keep a count of openers still open. A closer with nothing to close counts as unopened. The result is one opener per unopened closer at the start, plus one closer per unclosed opener at the end. A parenthesis inside double quotes is a letter, not a comment, so I toggle a quoted flag on each quote and skip brackets while it is set. That keeps ""Smith (Sales" Jo" unchanged and gives "(Jo "a)b"" its single missing ")". An empty text comes back empty under both branches.

I need std::count, so <algorithm> has to be included. The comment on the declaration should say it adds a partner for every lone delimiter and returns balanced text unchanged. The address cleaner's fuzz check should gain an invariant: a cleaned name or comment holds no unmatched parenthesis outside quotes. I still need to check how CleanEmailAddresses feeds names and comments into this function. For example, "(Sales Jo" comes out as one whole comment, and then the reader finds an empty display name. That is what the text means, so it is acceptable.

In the unit test of BalanceDelimiters I rename it, since it no longer looks only at the ends. It should pin down balanced names with a comment before or after, an inner quoted word, three quotes, nested opening and stray closing parentheses, a mix of both, parentheses inside quotes, and the angle-bracket cases "<a" and "a>". The table of cleaned items should gain the whole-address forms: a comment or quoted word kept, a comment left open or never opened, a nested comment after the address, and a bare address followed by "Sales)".

Finally, an end-to-end mail test should send these names in From and To. It should check that the headers on the wire match the expected text and that the reader reports no header defects. It should also check the display name the reader finds, where comments are no part of it. A PrintTo for the read-back address struct will make failures there readable.